A program connected over the link server can ask its engine to create local devices and sub-devices without limit. A single misbehaving or hostile program can therefore grow the engine's device table indefinitely. We want a per-program cap on local devices, with the engine's own root counted toward it. Once the cap is reached, both device creation and sub-device creation should be refused with the existing "device could not be created" result and no handle. Giving a device back should free room for another.

At present the device-creation call (0x8621) and the sub-device call (0x8800) go through the link server to the core's CDeviceManager. Nothing checks how many devices the manager already holds. That is the only thing standing between one program and unbounded growth. Other resources on the link server already have caps, such as kMaxPendingAsyncCalls and kMaxQueuedMessages, so I'll follow that pattern. I'm adding a kMaxLocalDevices constant of 1024 on CVESKLinkServer and a HasRoomForLocalDevice check. The check compares GetDeviceCount() against the constant. If the core or its device manager is missing, it treats the server as having no room. The count includes the engine root and sub-devices, so the cap covers the engine's whole table rather than just a tally of this program's creations, and a device deleted by any route frees a place. The call handlers for both creation paths probably still need a look, so that each consults the check before creating anything and answers kZRResultDeviceNotCreated with an empty payload.

The test should fill the manager to exactly the bound, starting from whatever the fixture already holds. It then checks that a further create is refused with no payload, and that a sub-device under an existing handle is refused as well. The count must stay at the bound after both refusals. Finally, deleting one device must let the next create succeed, which shows the refusal depends on the current count, not on a latched state.